The simulator can list the items of a module's popup menu, but it stops at the top level. A sub-menu shows up only as an item marked as a popup, with nothing inside it, and no check marks are reported anywhere. Tests cannot see what a module puts in its sub-menus or which entries it has checked. They also cannot act out a user opening a sub-menu and get the module's usual pre-show update to run. We also want screenshots of an open sub-menu, the same way we can already take them of dialogs.

Today SimModuleMenuItems finds the module's popup on the main window's bar via ModuleMenuPosition and walks it one level deep. For each position it records text, separator, popup and grayed, plus the command id when the item is a plain command. It calls GetSubMenu, but only to set the popup flag. It never descends, so a nested menu's contents are invisible. It also never looks at MF_CHECKED, so a module that checks an entry gives a test nothing to compare.

The straightforward fix is to pull the loop out into a recursive helper that takes an HMENU. It fills a new checked flag and a child items vector on SimMenuItem, and recurses whenever GetSubMenu returns a handle. SimModuleMenuItems then becomes a thin wrapper that finds the bar position and hands the popup to the helper, returning an empty vector when there is none. The struct change belongs in the header. The defaulted initializer on checked keeps other code that builds SimMenuItem values compiling unchanged.

Reading items is only half of it. Many modules fill or check their sub-menu entries lazily in WM_INITMENUPOPUP, so a test has to drive that message the way Windows would. I plan to send it first for the module popup, with the bar position, and then for the named sub-menu, with its index within the popup. After that I pump messages. I find the sub-menu by title, matching only positions that actually have a sub-menu, so a command item with the same text is not picked. When either lookup fails the function simply does nothing useful, which matches how the existing helpers behave.

For screenshots, I can't just draw the menu myself; the real menu window has to be on screen. TrackPopupMenu blocks in its own modal loop, so I arm a thread timer before calling it. The timer posts the down-arrow and right-arrow key messages a user would type. The down count covers every non-separator item up to and including the sub-menu, since separators are skipped by the keyboard. A second timer then captures the union of the main window's top edge and every visible "#32768" menu window, and calls EndMenu to leave the loop. Capture results travel through a small static struct, because timer procs take no context. Highlighting the bar title before and unhighlighting after makes the picture look like a real open menu. The delays are guesses for Wine's pace, and if the keyboard walk misses, the picture will show the wrong state without any error.

The BMP-writing code currently lives inline in the dialog capture function. I'll move it into a shared SimSaveScreenPicture that takes a screen rectangle and a path, declare it in the platform header, and have the dialog capture call it. That way both paths write identical files.

Tests should pin down several things. A module with a sub-menu should report nested items with the correct text, ids, grayed and checked states. Checked state that only appears after SimOpenModuleSubMenu has run should show up in SimModuleMenuItems afterwards. Asking for an unknown title should return false from the picture function and leave the menus untouched. The existing dialog screenshots should still be produced as before.